A style shared by many objects gets slow as clients come and go. Adding, removing and checking a client each scan the whole client list. These operations should take roughly constant time. Notification order, client indices and the handling of clients that have already gone must stay as they are.

Right now PWStyle keeps its clients in a plain vector. removeClient runs erase_if over the whole vector and hasClient runs any_of over it. addClient calls hasClient first, so every add is also linear, and a style with many clients does quadratic work overall. I'll add an unordered_map from client pointer to slot index. Removal will null the slot instead of erasing it, so the other indices stay valid and notifications keep the order clients were added. Once the empty slots pass 32 and make up more than half the list, I'll compact the vector and rebuild the map. I prefer this over swap-and-pop because swap-and-pop would reorder clients.

The tricky case is a tracked client that died without removing itself, whose address is then reused by a new client. hasClient reports it gone, but the map still holds its stale slot, so addClient has to clear that slot before recording the new one. liveClients must skip null slots. A test should add many clients and remove most of them, enough to force several compactions. It should also remove one that is already gone and re-add one. Then it checks the count, checks that only the remaining clients hear a change, and checks that the re-added client gets a later index.